The chat list is refreshed from the server every few seconds. The wanted behaviour is that a small change, such as a renamed chat, a chat added at the end or a chat removed, changes only the rows it concerns. The list and the selection should end up exactly as a full rebuild would leave them, so the user sees no difference in what is shown.

The rebuild test already covers whole replies: odd names, rows with no id, and a "chats" value that is not an array. As I change the refresh so that it patches existing rows instead of throwing them away, I want the same data-driven test to pin the cases where patching could go wrong. The check is still the visible texts, the ids behind the rows and the selected row. It does not look at how the rows were produced.

I am adding three rows, each starting with "old" selected. In the first, the selected chat is renamed to "New": the text must change and the selection must stay on row 0. In the second, a chat "N" is appended: the kept chat stays first and selected. In the third, the kept chat disappears and the list is empty: nothing may stay selected, which gives -1, not a stale row. Together these cover an update in place, an insert and a removal.